Several of the Vray apply and clear tests, the Lightsmith tests, and `ElvoraDialog::ApplySetVray` have lines wider than the project's formatter now allows. Running the formatter on them rewrites dozens of lines. That noise hides real edits in later changes and keeps any format check from passing. I want these sources to match exactly what the formatter produces. Nothing about behaviour may change: the same message box texts, the same test cases and the same expectations, only laid out within the line width.

Right now these files were laid out for a wider line than the formatter is configured for. In the `ApplyVray` tests the `cases` tables are bin-packed onto one or two long lines. Single-statement `for` loops carry their `EXPECT_EQ` on the same line. A nested ternary that picks `bgFile`, `evFile` or `refFile` is wrapped by hand. The expected message-box strings run well past the limit. `ApplySetVray` has the same patterns: one-line `if` bodies that are too wide, long `ShowMessageBox` literals, and a chained ternary in `SetUpVrayEnvironment`. The `VrayClear` and `Lightsmith` tests have a few more of each.

The cause is probably just that the formatter's width or settings were tightened without the existing files being run through it again. So I run the formatter over the affected files and accept its output as it is. I could hand-wrap only the worst lines, or fence the long tables with format-off markers. But hand edits would drift from the tool again on the next save, and markers would leave permanent exceptions. Letting the tool decide keeps later changes free of churn.

The risky part is the string literals. The formatter breaks each long message into several adjacent literals, and C++ joins adjacent literals, so the resulting text is identical. I still have to check that each break falls between characters and not inside an escape like `\n\n`. The test's expected strings for the editor-background note and the "Vray does not appear to be installed" warning must still equal what `ApplySetVray` passes to `ShowMessageBox`. They are split at different points in the two files, which is fine, because only the joined value matters. The misspelling "rememember" appears in both places. I leave it alone, because fixing it here would mix a text change into what should be a pure layout change.

The other shapes change only in layout. Chained ternaries get aligned with the conditions stacked. Brace-initialised `Case` entries that no longer fit go one element per line, as in the `"gone.jpg"` and `"gone.hdr"` rows and the Lightsmith card tables. Streamed `<<` messages move onto a continuation line. Trailing comments get realigned, such as the one on the `absent` member, and the `// the user's own use of it` comment stays attached to its `SetLink` call. None of this changes which statements run or in what order. The loop bodies that move to their own line are still single statements under the same `for` or `if`, so no braces are needed.

Besides this test file, the same pass has to cover the source that holds `ApplySetVray` and `SetUpVrayEnvironment`, plus the `VrayClear` and `Lightsmith` test files. Other files in the project may have the same problem, and I still need to check them by running the formatter over the whole tree rather than only the files I already know about.

No new test is called for, because nothing observable should change. The existing suite is the check: it should pass unchanged. The string comparisons in `TheEditorBackgroundAndItsNote` and `WithoutVrayNothingChanges` confirm that the split literals still join into the same messages. After that, running the formatter again over these files should leave them untouched.